Paths given on the command line, or handed over by a later start of the program, are added straight away, even when another command is already running. That includes one that is showing a box or loading the window. Such paths should wait until the running command ends, and they should then go in the way a dropped item does.

Right now addGivenPaths filters the paths with FileSystem::entryExists and calls DropFiles::addDroppedItems at once. A handover from a second instance can arrive while Form_Load is still running, or while a command holds the user's input and shows a message box. In either case the files list changes underneath that command. The window is gaining a running_ tracker and a runCommand helper that opens a CommandScope and skips the steps if it is refused. A refused scope would drop the given paths silently, so for these paths I defer the work through running_.whenIdle instead. The existence check moves inside the deferred call, because a path can vanish while it waits.

Once it runs, the add goes through runCommand with LetThrough, the same as the drop handler, so a long folder scan still lets events through. The lambda captures paths by value, since the caller's list need not outlive the deferral. A test should pin down three things. Paths given during a held command are added only after that command ends. They go in in order. A path that is missing when the call finally runs is skipped.